When a process with an armed log guard calls fork, the fork can hang. The log's fork handling makes fork wait for the log writer's lock. So if another thread is partway through writing a record, or the lock is otherwise held when fork runs, the forking thread stalls inside fork. Forking must never wait on logging. The parent should keep its buffered log as it is, and the child should start like a fresh process: no inherited buffer or paths, and a log of its own at its first record.

Today, on first arming, `OnRecord` registers three fork hooks through `NPxPlatform::AddForkHooks`. `m_sForkPrepare` locks the active guard's `m_writer.m_lock` before fork. `m_sForkParent` unlocks it afterwards. `m_sForkChild` resets the writer's buffer and strings and then unlocks. Holding the lock across fork keeps the child's copy consistent, but fork then blocks for as long as any other thread holds that lock. If the forking thread already holds it itself, the non-recursive `std::mutex` never comes free.

I am dropping the prepare and parent hooks entirely and registering only a child hook through `NPxPlatform::AddForkChildHook`. That function needs to exist in the platform layer, or I need to add it there. The parent then never touches the lock around fork. In the child, the only thread left is the one that called fork, so whatever another thread was holding can never be released. Instead of unlocking, I construct a new `std::mutex` in place over `writer.m_lock`. That also covers the case where the lock was held when fork happened. The buffer is freed and nulled. The path, viewer name and last line are swapped with empty strings, so the child drops the parent's allocations rather than only clearing the contents. `m_bFailureTold` is reset as before. The header loses the two removed statics, and `<new>` is needed for placement new.

A test should hold the writer's lock on a second thread, fork from the main thread, and check three things. Fork must return. The child must be able to log a first record into a fresh log. The parent's buffered output must still be written.